When a unit on the RTU line stops answering, every request in its round runs through all its tries, each followed by an extra response-timeout wait. A single dead unit therefore slows each pass enough that live neighbours miss their polling interval. A silent unit should cost a pass no more than one request's tries.

The link is being reworked so that once a request of a unit goes unanswered after its tries, the rest of that unit's round fails at once without going out. The tries of one request now follow each other immediately. The late-reply wait has moved to the unit's next request, and requests to other units do not wait at all. For this to work, the link needs to know where a round starts, because the "unanswered" state must clear at that point. BusWorker has two places that drive a unit: run_command and poll. Both must call link_->begin_round on the unit's device before they call device->run or device->poll. Otherwise the unit would stay muted forever after one failure, or a command would inherit the previous poll's failure.

In run_command the call belongs inside the branch that runs only when the setpoint is within limits, because only there does anything go on the line. In poll it belongs before the poll, even if the stop later cuts the round short. A test should put a live unit next to a dead one at a 1 s interval. It should check that the dead unit gets two tries a pass, that the live unit completes every round, and that the added time stays under a second.